Several sources, including the pieces dialog, the dialog logic, the main window and the GUI browsing tests, do not follow the project's formatting rules. Some statements run past the column limit, an include sits out of order in the pieces dialog, and access specifiers in a test fixture are indented differently from the configured style. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise. Bring these files into line with the configured formatting so the formatter leaves them untouched. Nothing about how the program behaves should change.

In the pieces dialog source, `<algorithm>` sits between `<QButtonGroup>` and `<QCloseEvent>` in the same include block. The formatter sorts that block case-sensitively, and uppercase letters sort before lowercase, so `<algorithm>` belongs after `<QRadioButton>`. I could split the standard headers into their own block. But the other dialog logic file already keeps `<algorithm>` and `<cstdio>` together, and moving the single line is the smallest change that makes the formatter happy, so I'll just move it. The constructor also has two `connect(push(...), &QPushButton::clicked, this, [this] {...})` calls that are too long. They should break before the lambda, matching the `previousOrientation` call that is already wrapped that way. The `surface.triangle(...)` call inside the paint lambda, with its `::palette[...]` index, breaks after the first argument.

The same pass reaches other files. In the dialog logic, one-line functions such as `pieceCount`, `orientationCount` and `shownColour` become multi-line bodies, and the constructor initializer moves to its own line. The long `snprintf`, `shownCells` and `triangle` returns get wrapped. In the main window, `applicationSettings`, `isRecentFile` and `updateTitle` are reflowed, along with the `isCheckable` condition and the load and save calls. In the browsing test, long expectations are wrapped and `protected:` gets the indentation the style asks for. I'll keep every token as it is and only change whitespace and include order. Any reordering of logic would make this harder to review.

Since none of this touches semantics, the existing unit and GUI tests should pass without any change to what they assert. The check that matters is running the formatter in dry-run mode over the tree: it should report no changes for these files. It is probably worth running it across the whole project as well, to catch any file I missed.